The partition read time-out test checks an upper bound on real elapsed time, so it fails when the machine is under load. A request sent with a time-out should make that time-out visible to the simulated device, down to the partition service's recorded requests. Then a test can check the time-out the sender asked for (5000 ms) rather than how long the send actually took.

Today WdfRequestSend works out timeoutMs from Options->Timeout only after the handler has run and Finish may have been called. A negative timeout means relative time in 100 ns units, so I round it up to ms and cap it below INFINITE. A positive (absolute) timeout becomes 0, and none at all stays INFINITE. That value is used only for the synchronous wait, so nothing below the IO target ever sees it. The test therefore has no stable thing to check, and it falls back on EXPECT_LT of 10000 ms on wall time, which is fragile.

I want to move the same conversion up to just after the TargetIo is made. Then I can store the result in io->timeoutMs before the handler runs, and the later wait code still reads the same local. The value goes from TargetIo into TargetRequest in TargetDevice::State::Receive, and from there into Request in the partition service's Answer. A real device below cannot see it, so the field is only a record for tests. The test can keep its lower bound and assert Requests().back().timeoutMs == 5000. That also pins down the ms rounding.